The message overlay test pins `fadeOf` to exact numbers. It assumes a 0.8 peak and a sine-shaped ramp, and it compares them against a hand-written approximation of pi. Any adjustment to the fade's curve or to its steady brightness would break the test even when the fade still behaves as intended. The test should check the behaviour that matters to users instead of one particular formula. The fade should rise over the first half second, hold steady, and fall over the last second. It should go from nothing to nothing and never exceed its steady level.

The current test builds a single `MessageOverlay::Message` and checks `fadeOf` at three points: part-way into the rise, during the steady phase, and part-way into the fall. Each check compares against `std::sin(0.5f * 3.14159265f / 2) * 0.8f` or against the constant 0.8. That ties the test to the exact easing function and peak value. It only exists to assert one formula, and it says nothing about the ends of the message or about the ordering between samples.

I want to replace those checks with properties. I'll sample a three-second message at 60 steps of 0.05 s, with elapsed set to k·0.05 and remaining to (60−k)·0.05. The steady level is taken from the sample at k = 20. It must be above 0.5 and at most 1, so the message stays readable without my pinning a value. Both endpoints must be exactly 0. For every k, the value must be non-negative and no greater than the steady level. It must strictly increase through k = 10, which is half a second, and equal the steady level for k between 11 and 39. It must strictly decrease from k = 41, the last second. I leave k = 40 unconstrained apart from the bounds, because that is the point where the fall begins and the boundary may land either way. The same goes for exact equality in floating point at the join. Each expectation in the loop streams k so a failure says where it happened.

With the sine gone, the `<cmath>` include is no longer needed here. The earlier assertions about a message aging only once drawn stay as they are. This follows the same move toward property-style checks that the board view tests are taking.